The test GifScreenKeptOnlyWhereItCostsLittle gives wrong results under Wine. Its per-case memory checks appear to depend on the order the cases run in, and a large case early on skews the ones after it. The test should pass under Wine as it does natively, without loosening what each case checks.

The case table in GifScreenKeptOnlyWhereItCostsLittle starts with the heaviest case, a 2000 x 2000 image on a 6000 x 6000 screen whose read picture is the full 6000 x 6000. Then come a 10 x 10 image on 2048 x 2048, a 1 x 1 image on 16384 x 16384 that reads back as 1 x 1, and a 2000 x 2000 image on 6001 x 6000 that reads back as 2000 x 2000. Under Wine the memory mark the test measures against probably doesn't drop back after a case frees its buffers, so it stays where the previous case left it. Whatever runs after the big 6000 x 6000 case then starts from an inflated baseline and misjudges its own cost.

I could try to reset or re-read the baseline between cases, but I can't count on that under Wine. Putting the cases in rising order of expected allocation costs nothing and keeps every expected width and height exactly as it is. The new order is 1 x 1, then 10 x 10, then 6001 x 6000 (2000 x 2000 read), then 6000 x 6000 last. I'll add a comment on the table saying the order matters, so nobody moves them around later.